The multiple-choice warm-up problem says nothing to a screen reader. A child who plays by keyboard and listens cannot hear the two numbers, the choices, the instruction, the "please wait" reminder when a choice is picked too early, or whether a pick was crossed out or correct. The screen should announce each of these as it happens, in words matching the visible text. It should stay quiet when nothing has changed, so repeated timer ticks do not repeat old news. Without this, blind and low-vision children cannot play the warm-up.

Right now Multiple_Choice_form draws everything through render(): the chalk board, the busy cursor and the focus rules. None of that reaches the accessibility bus as speech. The accessible controls give names to things a reader can focus, but a change of state never produces an announcement. When the problem appears, a choice is crossed out, or the verdict comes up, a screen reader user hears nothing unless they go looking for it.

I plan to make the form own an announcer on its body and call a tell_news step at the end of render(). tell_news compares the game's current view and problem count with what it last told. It speaks only what differs, then stores the new view and count as told. Hooking each click handler to its own message would be the obvious alternative, but the timers also call render, and the "wait until all choices are visible" reminder and the return of the instruction depend on timer state. A diff of views catches all paths in one place. The wording lives in a separate warmup_news helper so it can be tested on its own. Tracking the problem count matters because a fresh problem can look like the old view.

The form test should check the full sequence with a scripted pair of 9 and 3. The opening line gives the numbers, the choices joined with commas and a final "and", then "Use multiplication to solve." A click during the reveal gives the wait reminder. After a tick, the instruction comes back. A wrong pick gives "30 is crossed out." The right one gives the verdict. Later ticks where nothing changes must say nothing. A separate keyboard-driven program checks the same speech over a real accessibility bus.